Starting the sync engine in listening mode makes the caller wait on the sync backend. The endpoint registration is a synchronous call inside start, bounded only by the general backend timeout, so an unlock that starts the engine can hang on a slow or silent backend. A failed registration is also never retried, so the device can stay unregistered. I want start to return without waiting for the backend. Registration should then be retried until the backend accepts it, with heartbeats after that, and stop must still end the engine while a registration hangs.

Right now `start_sync_engine` calls `sync_backend::register_endpoint` before it spawns the thread, with `timing.backend_timeout` (30 seconds by default). It only logs a failure. Meanwhile `listening_phase` sends a heartbeat every `heartbeat_interval` whatever happened to the registration. That leaves two problems. The caller, including the unlock path, blocks for up to that timeout. And a single failed attempt leaves the device unregistered while it keeps sending heartbeats the backend presumably can't use.

I'll move registration into the engine loop. A `registered` flag on `Engine` tracks it. The loop registers at once on entry and, until that succeeds, again each heartbeat interval. Once registered it switches to heartbeats on the same schedule. The flag lives on the engine rather than in the phase, so that if the listening phase is entered again, a device that is already registered probably won't register again. Each attempt gets its own bound, `register_timeout` in `EngineTiming` (5 seconds by default), so one hung call doesn't stall accept handling for the full backend timeout. Backend calls already end early when stop is asked, which should keep stop prompt even with a huge `register_timeout`. The header comment and log text have to describe the new behaviour. I could have spawned a separate registration thread instead, but that would add lifetime and stop coordination the loop already handles.

Tests need to pin down several things. The start returns quickly and the status is still Connecting. A registration that times out is tried exactly once more, and heartbeats follow with no further registration. Stop stays prompt when every registration hangs far longer than the test runs. The hosted-engine tests now have to wait until the register request arrives, and the silent-backend test should check that unlock doesn't wait for registration.